The list screens depend on a shared paging helper that is being retired. The star guide screen still builds one and goes through it to ask for first and next pages. It should load its pages straight through its own request slot, with the same paging behaviour.

Today StarGuideVC builds `m_pages` over `m_requests` and `kListSlot`, with a lambda that hands back the collection view's refresh footer. `requestData` asks for `firstPage()` when `m_startRow` is 0 and for `nextPage()` otherwise. The other list controllers are moving off this helper onto `m_requests.renew(slot)`. Keeping one screen on it would block removing the helper, so I am dropping it here as well.

I will drop the member from the constructor's initialiser list and take a `RequestTicket` from `m_requests.renew(kListSlot)` for every request, whether first page or later. The reply handler already fetches `m_starCollectionView->refreshFooter()` itself, so the footer lambda probably has no other job. I still need to check what `firstPage`/`nextPage` did to the footer that the handler does not already do.

I also need to remove the `m_pages` declaration and any include that is no longer used, and check that nothing else in the class reads `m_pages`. `renew` most likely supersedes an unfinished request in the same slot, so a pull-down during a load-more should leave only the newer reply applied.

MyStarTraceViewController now rejects a page whose start row does not match the rows it holds. I should check whether this handler needs a similar check against `m_startRow`.

A test should pin three things down:
- the first page replaces the rows and later pages append at `m_startRow`;
- a short page ends the footer;
- a superseded reply is ignored.